Once a payment dialog opens on the sales screen, the "CREDIT" option stays disabled even if the cashier closes the payment without recording anything. The customer can then only buy on credit if the cart is typed in again. An abandoned payment should free "CREDIT" again, so the same cart can be sold on credit.

Today `Dashboards::Showdialogs2` opens the payment dialog and "CREDIT" stays blocked through `paiementLance`. Nothing ever clears that flag when the dialog closes without a sale. The screen has no way to know whether the dialog, or a dialog opened from it, went on to call `SaleRecorder::record`. So I want the recorder to count how many recordings it has started, incremented at the top of `record`, and expose that count through a const accessor. The screen reads the count when the dialog opens. It then uses `Navigator::whenClosed` to compare the count again on close. If the count is unchanged and `enCours` is false, it resets `paiementLance` and calls `rebuild()`.

A counter is sturdier than a boolean "recording in progress" flag. It still catches a sale that finished before the close callback runs, and it catches sales started from nested dialogs. The increment has to come first in `record`, before any early return. I still need to check what happens if `m_paymentDialog` or the navigator is null. Tests should check that a closed, unpaid dialog re-enables "CREDIT" and that a started sale keeps it off.